The random-edit test for the problem check's incremental update runs only one shape of document: 300 lines spread over many groups, with 400 edits. With that many groups the index of groups by key probably never holds a run of neighbouring keys that crosses the end of its table. So the path where removing a key wraps around from the end of the table back to the start is never tested. I want the same randomized comparison against a fresh check to also run on a small document with few groups and many edits, so that the wrap-around removal path gets exercised.

Today updateFollowsRandomEdits builds 300 lines. Each line has a sim name of "SimF" plus i % 37, a key code from 0x10 to 0x49 (10 plus rng() % 40), and a modifier from rng() % 8. It runs core::ProblemCheck::check once. Then it makes 400 random setCell edits on the key, modifier or sim-name column. After each edit it calls update with the changed row and compares the result to a fresh check. Every size here is a literal. With many distinct groups the table behind the group index is probably large and sparse, so the runs of occupied neighbours rarely reach the table's last slot. That leaves removal across the wrap-around boundary almost untested.

I don't want to write a second, hand-built test. I'd rather make this one data-driven with QTest::addColumn and newRow, passing lines, codes, modifiers and edits as parameters. The first row keeps the current values (300, 40, 8, 400), so existing coverage stays the same. The second row uses 12 lines with the same code and modifier ranges and 6000 edits. Twelve lines can only form a few groups, so the table stays small. Thousands of edits make the groups fill, empty and come back many times, and runs of keys should often straddle the end. I also pull the modifier draw into its own lambda next to code. Then the line builder and the edit loop share one definition, and neither hard-codes 8 anymore.

I have to cast the column values to unsigned before using them with %, because rng() returns an unsigned value and I want to avoid sign-conversion warnings. The row index must use rng() % lines instead of 300, or the small case would index rows that don't exist. The seed stays 11, so each row is deterministic. The sim-name range of 37 stays fixed. With 12 lines only the first dozen names appear at the start, and edits can bring in others. The test must still require that after every single edit the updated check equals a fresh one.